The check window and the printed check do not take the system from whoever opens them. The check itself already receives the system explicitly, but the window and the print get theirs some other way, so the two can disagree. The window and the print should work on exactly the system the caller passes, the same one the check used. This keeps results and printouts consistent and lets tests drive them with their own system.

Today frmVerifica is built with no arguments, and StampaVerifica takes only the outcome and a heading. In the tests, VerificaEstrazione already takes the local Sistema. The window and the print, though, must be reaching their system some other way, probably shared state that the main window keeps. That means a printed check could describe columns from a different system than the one that produced the outcome. It also means tests only work as long as that hidden source happens to hold the right thing. I want the system to flow in as a parameter everywhere, the way it already does for VerificaEstrazione. I could instead keep the shared state and have the tests set it first. I prefer not to: it keeps an invisible coupling between the main window and the check, and nothing would stop the two from drifting apart.

So the frmVerifica constructor, ApriVerifica and StampaVerifica all take the system. frmMain::cmdVerifica_Click passes its Sistema after SistemaPronto succeeds. Every other caller of these three still needs a look. In the tests, Verificata and the window-list case construct frmVerifica with Sistema, and the "verifica" paper prints with the same Sistema that VerificaEstrazione used. That is what the test should pin: the printed check matches the system that was checked.